The test suites that prepare files in a temporary working folder ignore whether the write worked. If the history file or an archive cannot be written, the test carries on and fails later with a confusing comparison, or passes for the wrong reason. The tests that open the main window also start through the generic Qt test entry point, which sets nothing up for windowed tests. I want every fixture write to be checked where it happens, so a failure names its real cause. I also want windowed tests to start the same way across suites.

Right now the CLI tests, and the startup and import suites too, set up their data by calling `cartella.scrivi(...)` on a `CartellaDiLavoro` and throwing away the result. `stessiTestiDellaFinestra`, `formatiCsvEJson`, `importa` and `codiciDiUscita` all write the history fixture, and some also write `archivio.txt`, `lettera.txt` or `fuori.csv`, before they run `Cli(...)` and compare its output or exit code. If one of those writes fails, nothing says so. The CLI then reads a missing or stale file, and the failure shows up as a wrong line count or a wrong exit code. That points at the code under test, not at the setup.

The fix I want is to wrap each write in `QVERIFY`, so the test stops at the first setup failure and reports that line. This relies on `scrivi` giving back a success flag. I still need to check that the helper in the temporary-folder code returns a bool that reflects the open and the full write. If it does not, I make it do so in the same change. I prefer this to having `scrivi` fail or log on its own. A failed `QVERIFY` in the test function stops that test and marks it failed at the call site. A helper cannot do that on its own terms, since it cannot return from the caller.

There are a few cases to watch. In `TestAvvio::primoAvvio` the write sits under an `if` with no braces. `QVERIFY` expands to a single statement, so wrapping it there is fine. In `importa` the archive contents run across two string literals, so the closing parenthesis has to come after the second one. Where a test writes a second file before reading the history, as in the "not an archive" part of `importa`, the order stays the same: `lettera.txt` is written and checked first, then `dopo` is read. I am not adding checks on `Fixture(...)` returning non-empty data where there were none. `TestImporta` already checks `archivio.isEmpty()` in one place, and the other call sites stay as they are.

The second part is the entry point. `TestCli` builds a `T_PRINCIPALE` window with `DialoghiFinti`, and `TestAvvio` drives the import window. Both start through `QTEST_MAIN` today. I want one shared macro, `GRANSORTE_TEST_FINESTRA`, in a common header `common/finestraprova.h`, that both suites use instead. It probably prepares the application for window tests, for example so they run without a display. Putting that in one place beats copying the setup into each test file. `TestImporta` makes no windows, so it keeps its current entry point. I only add the `QVERIFY` wraps there.

Beyond these files, the new header and macro have to exist and be visible from the test include path. Each window suite needs the include next to `common/dialoghifinti.h`. If `scrivi`'s signature changes, I need to look for any other callers in the test tree and make sure they still compile.

For checking, the existing tests should all still pass with the wraps in place. That shows `scrivi` reports success on a normal write. It would be worth a quick check that a write into a folder that cannot be written makes `scrivi` return false, so the `QVERIFY` is not just an empty guard. The window suites should also run the same under the new entry point as they did under `QTEST_MAIN`.